The design form shows the DC field and the window-utilisation list under unit captions that don't match the values. The field value is 0.798 × Hdc in oersted, which is ampere-turns per cm, and the utilisation values run 0.2 to 0.8, which are fractions. The captions should state those true units so users don't misread the numbers.

The field value shown is 0.798 times Hdc in oersted. Since 1 Oe is about 0.7958 A/cm, that number is really ampere-turns per centimetre. The utilisation choices run from 0.2 to 0.8, so they are fractions of the window area, not percentages or some other unit. The labels next to these values on the design form should say exactly that. I will rename the captions wherever the form is defined, probably in a UI file or its constructor, which I still need to look at. I am not rescaling the numbers to fit the old captions, because correcting the text is the smaller change and leaves existing calculations alone.

In the FrameTest suite, a new test triggers mNew and collects the text of every QLabel under design(). It then checks that "Hdc (A/cm)" and "fraction of window area" are both present as exact strings. That pins the wording, so any future relabel has to update the test on purpose. The test needs the QLabel include.